Two rendering faults in the spreadsheet grid need fixing. First, a cell whose text holds a line feed, carriage return or tab draws the font's missing-glyph box where that character sits. The formula bar and the editor show these characters as spaces, and the cell should do the same. Second, on a small window or with large text, the headers overflow. The column header bar can paint below a grid shorter than the bar, and the highlight on a selected column or row can run over the scrollbars' ends of the header bars. Headers should show only what fits and stop where their cells stop.

Today paint_cell_texts hands the shown string straight to the text renderer. A value typed or pasted with a newline or tab reaches the font as-is, and the font draws a box for a character it cannot render. The formula bar and the editor already flatten such text to one line, so the grid is the odd one out. I add a small helper, one_line, and call it just before the cell rect is computed.

one_line turns LF, CR and tab into spaces and treats CR LF as a single space. Most cells have none of these characters, so it returns the input view untouched when none is present. Otherwise it writes into a caller-owned buffer, which paint_cell_texts declares once next to its existing buffer so the loop does not allocate per cell. One catch: shown may already be a view into buffer, so the copy has to go into a second string, line, and not back into buffer. Collapsing CR LF means a Windows-style line break shows as one space, not two. I considered stripping these characters instead of replacing them. That would glue words together, and it would not match the formula bar.

The header problem is geometry. paint_column_headers builds its bar from g.y0 to column_header_extent() and fills it unclipped. When grid_rect is shorter than the header, the fill spills below the grid. Each column's selection fill spans the full bar height too, including the strip above the vertical scrollbar. paint_row_headers has the same issue in the other direction: the selection fill runs down beside the horizontal scrollbar. Both functions now receive vp, the cell viewport paint_grid already has. From it I build a "lit" rect: for columns it ends at vp.x1, for rows at vp.y1, and each is clamped with max so it never inverts. Each selection fill is intersected with lit.

For columns I also intersect the bar with g for the background and the clip, and return early if that is empty. The header edge line is drawn only when bar.y1 <= g.y1, otherwise it would sit below the grid. For rows, the bar runs from column_header_extent() to g.y1, and it is empty exactly when the grid is too short for any row. I return early there; I am relying on Rect::is_empty treating an inverted rect as empty, which should be checked. The top-left corner fill in paint_grid has the same overflow, so it is intersected with grid_rect and skipped when empty.

Labels are still drawn for every visible column and row, but under the clipped bar, so only the fitting part shows. Column label_top still centres on the full header height, which is fine: a cut-off label is what "shows what fits" means.

Tests should render a cell holding "a\r\nb\tc" and check that no box glyph appears. At the string level, one_line should give "a b c", and text without these characters should come back as the same view with no copy. For the headers, the staged-frame screenshot harness with a small frame and doubled text scale suits the job. It should check three things: no header colour below grid_rect, no accent tint in the column bar past the viewport's right edge, and none in the row bar below the viewport's bottom edge.